Splitting large GBK-encoded text on a separator is slower than it should be. Every byte position pays for a full separator comparison and a call to work out the character length. Splitting should get faster while the pieces produced stay exactly the same.

ForEachPiece walks the text one GBK character at a time. At every position it calls text.compare against the whole separator, and when that fails it steps forward by gbk::CharLength. The walk is linear, but nearly every position is a mismatch, so the fixed cost of compare and of the out-of-line length call dominates. I plan to cache the text and separator sizes, test the first byte and the remaining length before doing a full compare, and step inline by 2 when gbk::IsLeadByte holds and a following byte exists, otherwise by 1.

The inline step has to match what CharLength returns for every input, including a lead byte at the very end of the text and any invalid trail bytes. I still need to check that, because it is what keeps the pieces unchanged. Reading separator[0] assumes the separator is non-empty. An empty separator already made the old loop spin without advancing, so callers probably never pass one, but that needs a look. Tests should pin down that a separator byte appearing as the trail byte of a double-byte character does not split, that a separator sitting at the end of the text works, that a lone trailing lead byte is handled, and that the output is identical to the old behaviour on mixed text.